The test desktop can only put a tray watcher on the bus at startup. It cannot say whether a tray host is registered, and it cannot start, stop, or switch a host while the desktop runs. That leaves untested whether the tray icon counts as shown only when a host really displays it. Many desktops run no host, or a watcher without one. Tests need to set up these cases and follow panels as they start and end.

Right now the DesktopEnv constructor optionally starts a python3-dbusmock peer that owns org.kde.StatusNotifierWatcher and teaches it RegisterStatusNotifierItem. Its GDBus call is written inline in the constructor. That peer sits in mocks_ with the other peers, so it lives as long as the desktop does and has no IsStatusNotifierHostRegistered property. Tests therefore can't model "watcher, no host" or a panel coming and going. The item side is gaining shown() and on_change, which depend on the watcher being up, a host being registered, and the item being accepted. Each of those needs a lever in the environment.

I'll keep the watcher in its own optional Child slot, so start_mock takes an optional slot pointer and the watcher can be dropped while the other peers stay. The repeated dbusmock calls go into one helper that sets error_. A new option, tray_host, defaults to true so existing tray_watcher users still see a host. Changing the host the way a real watcher does means setting the property through org.freedesktop.DBus.Properties.Set, which raises PropertiesChanged, and then emitting StatusNotifierHostRegistered or StatusNotifierHostUnregistered. If start_tray_watcher is called while a watcher already runs, it only updates the host. The tests should pin down the order of reported states: nothing, then a watcher without a host (registered but still not shown), then the host arriving, leaving and coming back, then the watcher vanishing and a new one with a host returning. Each state should be reported exactly once.